When an imported document has a wrong value deep inside a tree, such as folders nested thousands of levels down, the error message spells out every step of the path and becomes enormous. The message should stay short but still identify where the fault is.

Today `Typed::fail` walks all of `path_` and joins the steps into one string. Key steps get a dot in front of them; index steps like "[0]" are appended directly. The message is that string, then "expected …, found …". Folders may nest up to the import limit of 16383 levels, so a bad "request" at the bottom produces a location tens of thousands of steps long. Nobody can read that, and it floods logs.

I'll keep the first 12 steps and the last 12 and put "..." between them. Only paths longer than 24 steps get cut, so ordinary messages stay exactly as they are. The tail must begin on a key rather than on a bare "[0]", because an index with no key before it is hard to read. So I move the cut point back until it lands on a key step. No dot goes after the "...". The import test should place a wrong type at the deepest allowed folder and check the exact shortened text.